The renderer can only draw pictures at their fixed size of 565 × 517 pixels with one-pixel lines. That is too small for slides and posters, and scaling the image up afterwards blurs it. Users want a command-line scale, a decimal from 0.25 to 8, that makes raster pictures and videos larger with lines thickened to match, so a picture keeps its look and stays sharp. An .svg should grow the same way. The usage text must explain the sizes and memory cost, and a bad scale must be a command-line error.

In this file the usage text lists --seed and then --view, and the exit-status paragraph calls exit 2 a bad command line when a number is malformed or out of range. VersionText builds its line from ActiveSimdLevel(), a process-wide static worked out on first use. I am adding --scale, so the help needs to say what it does. Pixel sizes are round(565 S) × round(517 S). An .mp4 gets one more pixel wherever that number comes out odd. Lines are round(S) pixels wide with a minimum of 1. An .svg grows with the same lines, while .obj files and the --segments list stay unchanged. The exit-status text should also mention a bad scale.

Memory matters at large scales. One picture is 4 bytes per pixel, about 75 MB at 8, and with --frames there are copies queued for the encoders. The help should give the bound: two per core plus two, limited to what fits in 512 MiB, which is 7 at scale 8, so roughly 0.6 GB of pictures. On top of that comes about 0.5 GB for the WebP encoder and 170 MB for each .bmp being encoded. All of these figures have to agree with the encoder code, so that still needs a check.

At the same time I am getting rid of the global SIMD level. StartUpSimdLevel is called once, and the level goes through RenderOptions::simd and Tools3D::simd. That means VersionText now takes the level as an argument and no longer reads a global. The tests should pin the usage text, including the worked size examples, the exit code 2 for scales outside 0.25 to 8, and the version string for a level that is passed in explicitly.